Several fuzz targets each keep their own identical copy of the routine that splits the input into '\n'-separated lines, each line capped at a length. The copies differ only in the cap. They should share one implementation, so any fix or change is made once rather than in every target.

Today this target defines its own LinesOf in its anonymous namespace. It starts with one empty line, opens a new line at every '\n', and appends other bytes only while the current line is shorter than kMaxLine, which is 256 here. At least two other targets carry the same body with their own kMaxLine (1024) and differ in nothing else. I don't want to keep a shared helper that reads a file-local constant, so the cap becomes a parameter. The single version goes next to IsWellFormedUtf8 and IsRussian, which the targets already treat as common text checks. Each caller then passes its own kMaxLine. kMaxLine stays local because the limits really do differ.

The behaviour has to stay byte-for-byte the same. Empty input still yields one empty line, so lines[0] stays valid. A trailing '\n' still yields a trailing empty line. Excess bytes are dropped, not wrapped into a new line. The header needs span, cstdint, vector and string. A small test should pin those three edge cases for a given cap.